The badge counters overflow when the server sends large values. The home badge, the unread total and the coupon badge each add per-kind counts in plain int arithmetic, so a reply whose counters sum past the int range wraps around and shows a nonsense or negative number. Lowering a counter that already sits at the smallest int has the same problem. Fuzzing turned up such replies. The wanted behaviour is that each badge total saturates at the largest or smallest int instead of wrapping. Lowering a counter should still never go below zero.

Today `badgeSum` adds every badge-kind count of a `PushItem` into an int. `getHomeBadgle` returns that value directly. `getUnReadBadgleCount` adds the `badgeSum` of every stored item into another int, and `getSettingBadgleWithCoupon` does the same with `item.count(kCoupon)`. The server decides these numbers, so two counts near the int maximum are enough to overflow. `updateLoaclCardId` computes `pf::intValue(...) - 1`, which also overflows when the stored amount is the int minimum, before `std::max(0, …)` can help.

I will do the arithmetic in qint64 and narrow only at the end, through a small helper that clamps to the int range. `badgeSum` itself returns qint64. The unread total then adds unclamped per-card sums and clamps once. Clamping each card first would lose information: a card above the int maximum and one below the int minimum would net out differently from what the true sum says. One wide accumulator with a final clamp gives the honest result whenever it fits in an int. With a fixed number of kinds and int-sized inputs, qint64 cannot overflow for any realistic number of cards. For the decrement, I widen before subtracting one and take the max against 0, so the int minimum lowers to 0 rather than wrapping. How huge JSON numbers get parsed into counts probably happens in `pf::intValue` or `PushItem`, and that still needs a look. I am not changing it here.

To test this from a raw reply, I will pull the reply parsing in `HandlePush` out into a static function. The test can then build a `PushItem` list from fuzz-like JSON without a network round trip. The test should check that the home badge for one card saturates at the int maximum and for another at the int minimum. It should check that the unread total across cards comes out as the exact small value the wide sum gives, that the coupon total saturates at the maximum, and that lowering a counter at the int minimum stores "0".